When many new flows queue up at once, the flow source answers each packet with its own message to the kernel, even while handling a batch it read in one go. Under a burst of connections this means one netlink send per packet. Verdicts given while a batch is being handled should go out together, and every packet must still get its own correct verdict.

Today onFlowPacket answers through flowQueue_->verdict at every point where it decides a packet. That covers the drop of a packet whose flow cannot be told apart, the drop once a flow already holds options_.heldPacketsPerFlow packets, a reused verdict, and the freshly decided one. Each call builds a message and sends it on its own. The handler runs inside receiveInBatches, which already reads many packets with a single receive, so the reading is batched but the answering is not. The queue gains batchVerdict. It gathers verdicts while its batch is being handled and sends them in one message after the batch's last packet, before the next read or the return. Outside a batch it sends at once. So I switch all four call sites in onFlowPacket to it. Held packets that are answered later, from other code, probably keep using verdict, because they may be answered off the receiving thread.

The ordering in the fresh-decision path matters. decidedUdp files the cookie before the verdict is given, and that stays as it is. The datagram is only released a little later, when the batch flushes, which does no harm. A handler that throws must still have its batch's verdicts flushed. A packet that arrives alone should not wait. The batch test should check that every packet receives its own verdict, with some refused and some allowed, across batches.